When the PDF writer names a font in its font table, it builds its own measuring font and sizes the widths separately from how the document text was measured. The widths it writes should come from the same fonts the export measures with, so that the two always agree.

Right now FontTable holds only a FontEngine. In writeNamedFont it builds a LogFont by hand: the face, a negative height of kMetricPoints, weight 700 or 400 from the bold bit, the italic and strike-out bits, and charset 1. It asks the engine for a font at 72 dpi and deletes it after the widths are written. The canvas now owns a FontCache at 72 pixels per inch, and the export measures through that cache. Keeping a second, hand-made font risks a mismatch between how text was laid out and the /Widths the file declares. It also creates and frees the same font every time.

I'll have FontTable take a FontCache&. It keeps the engine, taken from fonts.engine(), because embedding still needs the engine to find the font files. writeNamedFont will request the font by name, size, style, charset and resolution. It no longer deletes the handle, since the cache owns it.

The cache's key turns style into weight and flags by its own rule. I should check that it gives the same bold, italic and strike-out results as the old code, or the widths will change. The cache also has to outlive the table. The canvas declares fontCache_ before fontTable_, so that holds there, but any other place that constructs a FontTable still needs a look. A test should check that the widths written for a named bold or italic font match TextWidth for the same font.